The content workspace freezes when a movie sits on a network drive that has stopped answering. Selecting such a movie, opening it, building the playlist or trailer view, or showing the subtitle line all check the movie's file on the main thread, and the window can hang with no end. The workspace should never wait on a movie's drive. It should go by what the grid already knows of each file, and ask anything else off the main thread within a time limit. When an answer comes back, the view should follow it, so a hung drive can no longer lock up the application.

Right now `selectionDidChange` calls `QFileInfo::exists(selected.first().moviePath())` on the main thread to choose between the movie view and the missing-movie view. Several other places also stat the movie file synchronously. `makePlaylistView` checks every item's movie and poster. `makeTrailerView` checks the movie, and `clickToPlayAction` checks it again before opening the project. `makeMovieView` builds the subtitle line through `ContentTexts::subtitleText`, which probably looks at files beside the movie. On a drive that no longer responds, any of these calls blocks the event loop. The multiple-selection totals already run off the main thread through `QThreadPool`, but a worker stuck on a dead drive never finishes, so the totals never appear.

The model is being changed to keep presence as Unknown, Here or Gone. It asks off the main thread and reports a changed row through `movieFilesChanged`. It also treats an unanswered question as "there", so no missing badge shows. I want the workspace to read that same answer through `movieIsHere(row)` for the selected row, so the view agrees with the cell. When the real answer arrives, `movieFilesChanged` has to switch the view. The old code only swapped between `playView` and `movieErrorView`, and only for projects and smart folders. I'll move the view switch into a `showView` helper. Then `movieFilesChanged` can compute the wanted view and the other view with `workspaceFor`, and act only when the view on screen is the one the other answer would have produced. That covers playlists and trailers too, instead of adding more special cases by hand. A folder's movie gives the same view either way, so it is left alone. Open panes keep their own state.

The playlist view now lists only rows whose presence is `Here`. A row that is still Unknown joins once its answer arrives, so the view must be rebuilt when answers come in. One answer can report a range of rows, so I'll coalesce the rebuild with a queued flag and a zero-delay timer. I'll skip the rebuild if the playlist player is open, since rebuilding would tear it down. `makeTrailerView` takes the known presence as a parameter instead of checking the file itself. Poster and trailer folders are the library's own files, so local checks of those stay.

For one-off questions I'll use `PathPresence::ask`, bounded by `ItemsModel::answerLimit()`. Opening a project goes through `openProjectOnceAnswered`. Because the answer comes later, a second click or a new selection could race with it, so a new `m_openGeneration` counter makes older answers stale, and `selectionDidChange` bumps it. The totals move onto the same helper with the pane as context. That lets me drop the pane's `QPointer` and the `invokeMethod` juggling and keep the `m_totalsGeneration` check. The subtitle line starts empty when there are beside-movie files to ask about. The answer fills in the last value label of `playOtherSummaryField` through a `QPointer`, in case the view has gone by then.

Edge cases to watch:
- Moving from Unknown to Here yields the same view for the selected movie, so that view is not rebuilt.
- An answer for a row that is no longer the single selection is ignored.
- An empty movie path counts as Gone.
- A drive that times out counts as gone. A project click then shows the missing view after the existing 300 ms delay, and the totals exclude those movies.

Tests should cover these cases:
- Selecting a movie whose presence is unanswered shows `playView` without touching the file system.
- A later Gone answer switches it to `movieErrorView`.
- A trailer view switches the same way on a Gone answer.
- The playlist view is rebuilt once per batch of answers, and not while its player is open.
- A stale open answer does nothing after a newer click.
- A hung path produces totals and a missing view within the answer limit.